The demo's shared state (frame timing, time speed, window resolution, integrated bass) sits in loose global variables that any scene or test can read and overwrite. We want it gathered under one demo state object, so the state can be reset and seen whole rather than hunted across scattered globals.

Today every scene reads bare globals. Scene1, Scene3, Scene5 and Scene6 advance sceneTime by timeSpeed * deltaTime. Scene8 also reads bassIntegrated. The shaders bind &resolution as iResolution. The Scene7 test sets deltaTime and timeSpeed in SetUp and later sets resolution to 1280 x 720 so that the ring's size follows the window and not the target. Once these live in one demo object, with timing under clock and the bass value under audio, every use has to point there. That means the scene sources, the benchmarks that set resolution and step demoTime, and the tests. I keep each field's meaning and type, so behaviour stays the same. Registered uniforms still take the address of a long-lived object, which matters because the programs hold that pointer.

In this test the fixture's SetUp now writes demo.clock.deltaTime and demo.clock.timeSpeed. The ring test now sets demo.resolution, so the window resolution still differs from the render target's size. The existing assertions on ring radius over time should keep passing unchanged. That is the check that nothing moved.